Exporting the offer lines to a spreadsheet and importing them back can take a while on a large tender, but neither command reports progress or can be stopped. Both should report progress and honour cancel like the other long steps. A cancelled export must leave no new file behind. A cancelled import, whether it stops while reading the file or while setting values, must leave every offer line exactly as it was. A half-applied import would silently mix old and new prices.

Today ExportLines, PlanLineImport and ApplyLineImport, along with setValues underneath it, loop over rows without ever calling out. The user interface therefore cannot show how far they are, and a cancel has nowhere to land. I want to give each of them an optional callback that hears (done, total) and that may throw to stop. An exception fits the existing guarantees, so I do not need a stop flag threaded through every loop. ExportLines already promises to leave an earlier file of that name untouched when it raises. ApplyLineImport already saves the lines with saveLines and puts them back when a line is refused. PlanLineImport changes nothing in the offer at all. So a throw from the callback should unwind cleanly through code that already knows how to undo itself.

I still need to check that the try block in ApplyLineImport restores the lines for any exception, not only for database errors. Otherwise a cancel thrown mid-apply would slip past the rollback. Calling back on every row would be wasteful, so each loop reports only every kRowsPerStep rows. The export loop reports at row 0, before anything is written, while setValues counts with a pre-increment and first reports after a full step. The menu commands, ExportLinesToSheet and ImportLinesFromSheet, must pass the UI's progress reporter down to these functions. The parameter defaults to empty, so other callers keep working.

The test prices 700 lines and counts the progress calls of a full export, then cancels at every one of those steps and expects no sheet on disk. For the import, it writes back the exported sheet and reprices the lines to 7. It then checks that a full import really changes them, so the cancel check means something. Finally it cancels at every step and demands the lines match the repriced state byte for byte.